When the MainUnit's thread answers a message after the connection it arrived on has been lost and removed, the answer can go out on whatever new connection has since taken the same descriptor number. Such an answer should fail, and no later connection should receive it.

Today the receive thread owns each connection outright through m_Links as unique_ptr<TcpEndPoint>. Once the connection is dropped, nothing holds it any more, even though a received message may still point at its socket. sendOnLink reads the handle before it takes the link's lock. linkOut then looks up m_LinkOut by that number alone. A descriptor number that has been closed and reused by a later connection therefore finds that connection's sending side. I'll make m_Links hold shared_ptr, so that messages received on a connection can keep the endpoint alive after the receive thread drops it. linkOut returns no link for a closed socket. sendOnLink checks again, once it holds the lock, that the link is not closed and that the handle still matches.

Every place that uses m_Links (run, closeSilentLinks, the erase_if calls) has to switch to shared_ptr. The header comment on linkOut should say that a closed socket gets nothing back. The test keeps a registration and a request from a service, closes that connection, waits for the entry to be removed, and opens a later connection. Answering both kept messages must return ERR_NOT_INITIALISED. The later connection must then see only heartbeats before a marker publication.